When several farm servers share one LDAP directory as their store, a change one server makes to the admin tree is announced only to that server's own consoles. Consoles attached to the other servers never learn of it and go stale. Also, a directory server that is unreachable, refuses the credentials, lacks the schema, or has no base entry is only noticed at the first request. What is wanted: each server picks up the other servers' tree changes soon after they happen and announces them to its consoles. A misconfigured directory store should be reported clearly at startup.

Today FarmHost builds the notification hub and the admintool subsystem, offers the store path as a plug-in, and relays hub events to the current transport server. Notifications come only from requests handled in this process. The store is opened lazily, so problems with the store surface late. For a SQLite file nothing more is needed, because that file belongs to one server. An LDAP location (ldap://, ldaps:// or ldapi://) can be shared, and the other servers' writes go unseen.

I am adding a follower thread to the host. It starts only when the store path begins with one of those schemes. It calls the subsystem's FollowOtherServers every 200 ms, or every 2 s after a failure, because each try holds the subsystem lock for as long as connecting takes. It exits at once on kNotSupported. I use a condition variable rather than a plain sleep so the destructor can set ending_, wake the thread, and join it before Stop and Unsubscribe. The host also needs to keep a pointer to the admintool FarmSubsystem, so that a public CheckStore can open the directory and return 0 or the directory's code. The host header gains the thread and condition_variable includes, the members, and a Path() accessor on Store for the scheme check. The subsystem gains the follower itself, and main gains the startup check and the serverID option.

A test should start two farm servers on one LDAP directory and confirm that a tree change made through one reaches a console on the other. It should check that destroying the host joins the follower promptly, even in the middle of a retry wait. It should also confirm that a SQLite store starts no follower, and that a bad directory makes CheckStore return the specific code.